The PESEL checks only speak up about eleven-digit numbers. A PESEL that contains letters or blanks, or that has too few or too many digits, passes with no warning at all. A number whose birth date lies after today is also taken without a word. On top of that, spreadsheets often drop the leading zero of PESEL numbers for children born in the 2000s, so imported lists arrive with ten digits. Each of these cases should produce a clear Polish message naming the fault. The importer should also be able to restore a missing leading zero, but only where the result is a correct PESEL.

Today `warnings` decodes the number and returns an empty list as soon as `elevenDigits` is false. Anything that is not exactly eleven digits is therefore silent: text with letters, a ten-digit value cut short by a spreadsheet, or a long paste. For eleven digits it reports only a wrong check digit or a date that does not exist. `decode` builds the birth date and checks that it is valid, but it never compares that date with today, so a PESEL "born" next year looks fine.

I want one function that lists what is wrong with the number itself, separate from the comparison against the day, year and sex fields. That is `faults`. An empty value has no faults, because leaving the field blank is allowed. Non-digit characters get their own message. A wrong length says how many digits there are, and the count needs correct Polish plural forms: "cyfrę" for one, "cyfry" when the last digit is 2 to 4 but not for 12 to 14, and "cyfr" otherwise. A count of 0 cannot reach that wording, because empty input returns first. Only a well-formed eleven-digit value is decoded. `decode` gains `inFuture`, taken from `Clock::instance().nowLocal()` rather than the system clock, so tests can fix "today". A future date is reported only when the date exists, and the message quotes it as dd.MM.yyyy. `warnings` then starts from `faults`, and only when there are none and the decode is fully valid does it go on to the field comparisons.

For the import, `withLeadingZero` takes only a ten-character value, puts a zero in front, and returns the result only if `faults` finds nothing wrong with it. Otherwise it returns an empty string. This way a ten-character value containing letters, or one whose padded form fails the check digit or date test, is never "repaired" into a wrong number. The import dialog needs an option to apply this, and the student form's tests must stop treating letters or thirty characters as acceptable. The default valid PESEL in those tests becomes a real one that passes the check digit.

Tests should cover these cases:
- empty input gives no faults
- a letter gives the non-digit message
- lengths 1, 3, 10 and 22 produce the right plural forms
- a wrong check digit and an impossible date are reported
- a future date is reported with the clock fixed
- `withLeadingZero` accepts a valid ten-digit value and rejects one whose padded form fails, as well as any length other than 10